The store's two log-deletion operations, deleting by time range and deleting at one exact second, each carry their own copy of the same bookkeeping. Each zeroes the caller's removed count, deletes inside a write, adds the audit record, and zeroes the count again if the write fails. Keeping the copies in step by hand is error-prone: a fix to one can easily miss the other. I want that bookkeeping shared, so both operations always audit and report removed counts the same way. Their visible behaviour and results must not change.

Today DeleteLogs and DeleteLogsAt each set removed to 0, then run a lambda through Write that returns a StoreResult. The lambda deletes the rows, captures sqlite3_changes64(writer_) into removed and adjusts the per-day counts. DeleteLogs runs its follow-up statements over fromDay and toDay. DeleteLogsAt calls CountLog with -removed, but only when rows were actually removed. Each lambda then calls WriteAudit and maps every failure to StoreResult::Failed. After Write returns, each method sets removed back to 0 on any non-Ok result, because removed may already hold a count from inside a transaction that did not commit.

That tail is pure duplication, and the class already has WithAudit, which turns a boolean "the change succeeded" into Ok or Failed after writing the audit record. So I want a small private template that takes removed, the audit record and a callable returning bool. It zeroes removed, calls Write with a lambda that returns WithAudit(remove(), audit), and zeroes removed again on failure. Each public method then shrinks to its delete-specific SQL, returning false on a failed statement and true otherwise. I prefer this to reusing WithAudit by hand in both methods, because the reset of removed around Write is the part most likely to drift.

The edge cases have to survive. WithAudit uses &&, so the audit is written only if the removal succeeded, which matches the old early returns. In DeleteLogsAt, a delete that matches no rows skips CountLog and still writes the audit and returns Ok. Expressing that as removed == 0 || CountLog(...) keeps it. In DeleteLogs, removed is assigned before the day-bucket statements run, so a later failure must still leave removed at 0.

Tests should pin these down. A successful range or single-second delete reports the deleted row count and leaves one audit entry. A delete matching nothing returns Ok with removed 0 and still audits. A forced failure in a statement or in the audit write returns Failed with removed 0 and no rows gone. Other store backends probably need no change for this.